If the display connection hangs up while the window is opening, the next write to it raises SIGPIPE, and the program dies at once with no message. The startup guard already catches crashes during this stage and reports what the toolkit said, but a hung-up display gets none of that. Instead, the toolkit should see the broken connection and report it through the usual failure line, so users learn why the window never appeared. When the window is open, signal handling should return to exactly what it was. A handler someone else installed, such as a sanitizer's, must stay untouched.

Today the StartupGuard constructor reads the current action for each signal in kCrashSignals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT) and stores it in g_previous. Only where that action is SIG_DFL does it install onCrash, with SA_RESETHAND. finish() puts back the saved action for the same signals, again only where the saved one was SIG_DFL. SIGPIPE is not in the list. Its default action ends the process, so a write to a display that hung up kills us before the toolkit can complain, and the message handler never gets a fatal message to turn into a line through failureLine.

I add SIGPIPE to the same table and rename it kSignals, since it no longer holds only crashes. For SIGPIPE I install SIG_IGN instead of onCrash. Reporting it as a crash would hide the real cause. If it is ignored, the write probably fails with EPIPE, the toolkit notices the dead connection and emits its own message, and the existing path reports it. The SIG_DFL check still applies, so a SIGPIPE handler or ignore that someone else set is left alone.

In finish() I restore every saved action without the condition. Restoring an action we never changed just writes back what was already there. One cost: if other code replaces a handler we left alone while the guard is active, finish() now overwrites that replacement. I should check that nothing does that during startup. SIG_IGN is also inherited across exec, so any child started while the window opens would start with SIGPIPE ignored, which needs a look. A test should check four things. SIGPIPE is ignored between construction and finish() when it started as default. It is back to default afterwards. A previously installed SIGPIPE handler stays in place throughout. The crash signals should still get onCrash as before.